The template editor tests reach a dialog's protected controls by casting the live dialog to a derived helper struct that the object never actually is, for example static_cast to EditorPeek from a TemplateEditor. This is formally undefined behaviour, and sanitizers or stricter compilers may reject or miscompile it. I want these tests, and the dialog tests that use the same trick, to reach the same protected members and call the same protected handlers without pretending the dialog is of another type. Every test should still read as naturally as it does now.

Right now each test file declares a struct such as EditorPeek, TextPeek, RowPeek or LinePeek. Each one derives from the real dialog class and republishes the protected members with using-declarations. The test then does static_cast<EditorPeek*>(editor.get()) or static_cast<TextPeek*>(dialog) and reads m_text, m_section, m_toolBar and so on through that pointer. The object was constructed as a TemplateEditor or TextDialog, never as the derived struct, so the downcast is not valid. It works only because the derived struct adds no data. The other dialog test file uses the same pattern through a small peek helper that also does static_cast.

A pointer to member avoids the bad cast. Inside a class derived from the dialog, &Access::m_text names a protected member and is legal to form. It has type "member of TextDialog", so applying it to a real TextDialog with .* is well defined. I keep the derived structs, renamed to EditorAccess, TextAccess and so on, purely as a place to name the members. Each one gets a companion view struct that holds a reference to the real dialog first and then one reference per member, each initialised as dialog.*(&Access::name). The shared test header gains a PEEK macro for members and PEEK_CALL for protected methods, because the row dialog tests call OnAddCell and similar handlers. PEEK_CALL forwards its arguments through the member-function pointer. A peek<Peek>(dialog) helper builds the view and returns it in a unique_ptr, so call sites keep their arrow syntax. The helper takes a pointer, with a reference overload. The alternative, friend declarations in the production classes, would push test concerns into the dialogs, so I rule it out.

Declaration order matters. The view's member references are initialised in declaration order, so `dialog` has to come first, and the header comment says so. The view holds references into the dialog, so it must not outlive the dialog. In the fixture the editor owns the dialog while p holds the view, so TearDown resets p before editor.reset(), after clearing m_changed so the editor does not prompt about unsaved work. Inside the WorkDialog lambdas the view is a local that dies before the dialog closes. The second editor in the save-and-reopen test gets its own view q, created while `second` is alive on the stack.

The member declared as decltype(Access::name)& makes each view field a reference of the member's declared type. For a flag like m_changed that type is a reference to the flag itself, so `p->m_changed = false` still writes through to the real flag. Assignments made through the view behave exactly as before.

Beyond this file, the fixture member changes from a raw EditorPeek* to std::unique_ptr<EditorPeek>. The other dialog test file drops its local peek template in favour of the shared one and gains view structs for every dialog it touches, including the PEEK_CALL handlers on RowPeek. The shared header needs <memory> and <utility>.

There is no new behaviour to test, since the existing tests are the check. They must still drive the same controls and pass unchanged: the empty-template toolbar state, the preview, and the design, save, reopen and print flow. Ideally they also come out clean under a UB sanitizer, which the old casts could not promise.